The search's depth ceiling is hard-coded as 128 and 127 in several places: the UCI "go" handling, the xboard "sd" handling, the engine worker, analysis start and the tests. Each copy can drift from the search's real limit. These bounds should come from the search itself, so every interface agrees with it.

In this file there is a private NoDepthLimit of 128 and a DeepestLimit of 127. DepthFromLimits clamps a given "depth" to between 1 and DeepestLimit, and starts from NoDepthLimit when no depth is given. The xboard control code keeps its own UnlimitedDepth and DeepestLimit. StartEngine compares against a literal 127, and callers pass a literal 128. Nothing ties these numbers to what the search can do, so a change there would silently leave the interfaces wrong.

I'll drop the local constants here. Both now come from the search, named NoDepthLimit and DeepestIteration, and DepthFromLimits clamps to DeepestIteration. That header probably has to be reachable from this file, so I need to check the includes. The mate-in-N cap at 2N plies, with a minimum of 1, stays as it is. The other files switch to the shared names too, including StartEngine's clamp, EndWorker and StartAnalysis. The worker test should check that StartEngine(NoDepthLimit) yields maxDepth equal to DeepestIteration rather than 127. A UCI test should check that a huge "depth" clamps to DeepestIteration.